Adding a car fails with English sentences built inside the planning code, such as "name: the car name has 40 bytes; at most 32 fit". The window speaks the user's interface language and cannot translate a finished sentence, and it cannot tell which input field to highlight. Every refusal when adding a car should carry what went wrong, which field (and which colour or texture) it concerns, and the numbers involved. Each front end can then word it itself. The tables and files written for a valid car must stay exactly as they are today.

Right now PlanAddCar does everything in one long body. It validates the NewCar, appends texts, copies and patches the template vehicle record, builds the encyclopedia record by writing raw bytes at fixed offsets, and lists the asset files to install. Each check throws InvalidInputError with a string put together on the spot: "colours[2].textures[1]: not a file", "manufacturer: there is no manufacturer 7", and so on. The field name lives only inside that text, and so do the counts and limits. CheckModelName works the same way. Its rules on control characters and forbidden punctuation are also written out a second time as SafeFileStem in the car-removal code.

The error header now makes errors data: an ErrorKind plus a field, a Number, a Count, a Limit and a Character. I want every refusal here expressed that way. Spelling out a designated-initializer InvalidInputError at each of roughly twenty sites would bury the checks, so I'll add a small Refuse helper inside the file that takes kind, field and up to three numbers. It will be [[noreturn]]. That matters for DriveBytes and the other switch helpers: they end in a throw after the switch, and the compiler has to know that path never returns. Where the old text was "1 to 5 colours" or "at most 28 fit", I'll pass kMaxColours, kMaxModelNameLength, kMaxCarNameLength and kMinTemplateVehicleSize as Limit rather than keeping literals. I'll also use kMaxManufacturers for the mask bound instead of a bare 32. Indexed fields become ColourModel or ColourTexture with the colour and texture positions. CommonTexture has no colour, so it gets -1 there.

For the model name, I'd rather have one shared check that reports what is wrong with a file stem, returning an optional ErrorInfo, than keep two copies. CheckModelName will handle the empty and too-long cases itself, take the stem check's answer, set its Field to ModelName, and throw it. The removal code can then test the same function for "no problem". That keeps the rule for what may name a file in a single place.

While I'm in here I'll split PlanAddCar into CheckNewCar, AddCarTexts, AddVehicleRecord, BuildCarRecord and PlanCarFiles. The checks in PlanAddCar's body stay together in CheckNewCar and run before anything is computed, as the existing comment requires. BuildCarRecord should go through the parsed encyclopedia record type instead of replace() calls at kModelNameOffset and the others. Setting ModelName, CarName, ManufacturerMask, ColourSlots, ColourNameIds and CarDataTextId by name is much easier to read. The caller still splices the serialized record over the old end block and appends a zeroed block of rc bytes, plus the first ri bytes to the car index.

The parsed record is where I have to be careful. The old code padded names with PadName32 and cut the explosion name ModelName + ".i3d" to 32 bytes. The serializer now has to do that padding and cutting. I need to check that, and that it writes back unknown bytes untouched. Fields copied from other cars, the explosion and shadow names, are still taken as raw 32-byte slices of the loaded encyclopedia, trailing zeros included. The serializer should carry those through unchanged rather than treating them as text to re-encode. The manufacturer entry and template vehicle are looked up again inside the helpers. That is fine because CheckNewCar has already bounded those indexes.

Tests should pin two things. First, for a valid car, every table and asset step should be byte-identical to what the current code produces, including an explosion name near the length limit. Second, each refusal should be checked for its Kind, Field, indexes, and Number, Count or Limit: an empty or overlong car name, a model name containing "..", a control character or a forbidden character, a missing colour texture, a shadow car out of range, and a manufacturer position beyond the mask.